At sign-out, the local store is wiped one table at a time. If something fails partway, or a background sync write lands in the middle, the user can be left with a half-cleared database. Sign-out should clear the user's data all at once or not at all. The app also needs one place where it hears about every local-store failure, including failures on the sync writer's connection, so it can tell the user.

Right now ClearAll calls ClearTable for the user-scoped downloads, then the tables the download steps clear, then the reports. Each table is cleared separately. A failure after the first few leaves a mix of cleared and stale tables. With a separate sync writer connection, another writer's work can also interleave between the clears. The class already offers InTransaction, which nests and is all-or-nothing, so I wrap the whole sequence in it rather than adding rollback logic. Because it nests, a caller already inside a transaction still works. The reference lists and number pool are still left alone.

I also expose a static SetErrorHook on LocalDatabase that forwards to orm::SetErrorHook. The hook is process-wide, so it covers the writer's connections too. The header comment on ClearAll should say it runs in one transaction. Tests should pin down two things. First, a step started before sign-out writes nothing after the clear. Second, a clear that fails partway leaves every table intact.